When a document is saved, embedded system fonts are written out whole, so saved files are much larger than they need to be. Saves should write those fonts as subsets that keep only the glyphs in use. Any problems found during subsetting should reach the user as warnings, both in the interactive save and in batch sequence reports, without making the save fail.

Today docSave looks up the document, runs writePdfFile on its qpdf inside guarded, then records the path and notes that the document was saved. Nothing touches the fonts before writing, so whole system fonts go straight into the file. The subsetting logic lives in the pde layer (FontSubsets), and the pdmodel save path shouldn't depend on it. So I'll have the document layer hold a hook, a SavePreparer that the host registers (registerHostTables sets prepareFontSubsets). docSave calls it on the qpdf when one is set, writes the file while the preparation object is alive, and then collects its warnings.

Warnings need a channel that doesn't break the docSave signature. I'll store them in a last-save-warnings slot. I clear it first so a failed save doesn't leave stale warnings behind, and I set it only after guarded returns. Callers such as saveDocumentAs and the batch runner read it after a successful save. Tests should check that pdffonts reports subset names that are still embedded, that pdftotext extracts the same text, that a pdftoppm rendering matches the whole-font output, and that warnings come through.